The subtitle run test only counts white pixels in the frame taken while line 2001's recording is loud. It checks that more than 50 of them fall inside the box over the hero and that they sit roughly centred. Any white blob in that box would pass, even garbled or wrong text. The test should instead read the words the line actually says, "Where am I?". It should confirm they are missing from the frame before the line and present while the recording plays, still inside the box and centred over the hero. The test then proves the right line shows, not just something white.

Today the test has a helper, FindSubtitle. It walks all 320 by 240 pixels and counts those equal to kSubtitleColour, 0xFFFF. It also tracks whether every such pixel lies within kSubtitleLeft..kSubtitleRight and kSubtitleTop..kSubtitleBottom, and records the leftmost and rightmost columns. The assertions are a count of zero before the line, and a count above 50 while the recording is loud. The spread of white must also stay in the box, with its midpoint within 8 of column 160. That shows white pixels appear, not that the line's text does. A wrong string id or broken glyphs would still pass.

The data set's font is known precisely. The interface archive's font 0x20F001 is built from glyph pixels, so a frame can be matched glyph by glyph against a known string. I'm exposing the font's geometry and pixels from the archive code as kFontWidth (6), kFontHeight (10), kFontGlyphs (224) and FontPixel, so tests draw on the same source the archive is built from. A shared test helper, test::FindText in tests/TextInFrame.h, looks for a string drawn in a given colour and returns its top-left position if found. The menu program test needs the same thing, to read "START" in the slot bar and "KEPT" in the chosen row. That is why the helper belongs in a shared header and not in this file.

Here I'll add the expected line as kLine, "Where am I?", next to kSubtitleColour. I'll also update the header comment to name the text. FindSubtitle and its SubtitlePixels struct go away. The "before" frame then checks that FindText finds no kLine in white. The said frame asserts the text is found, failing with a message that quotes the line and the frame number. The box checks move from the pixel extent to the text's rectangle. The width is kLine.size() times kFontWidth, and the height is kFontHeight. The left edge must be at least kSubtitleLeft, left plus width at most kSubtitleRight, top at least kSubtitleTop, and top plus height at most kSubtitleBottom. Centring becomes x plus half the width, within 8 of 160.

One edge case is the blank glyph. Spaces and the glyph's empty border columns light no pixels. Whatever FindText does, the width I compute is the full advance of every character, trailing ones included. That is a little stricter than the old lit-pixel extent. It is also a truer measure of where the label sits, since a centred label is laid out by its full width. I use ASSERT for presence, because the later checks dereference the optional.

Another edge case is the "before" frame. The old test demanded zero white pixels there. Now it only demands that the line can't be read. That is weaker in one sense, but the background check still requires that more than half the screen is the arrival's placeholder colour. A stray white pixel elsewhere is no longer a failure, which removes a fragile coupling to unrelated art.

The test should pin down four things: the exact string is readable in the subtitle colour in the frame where the recording is first loud, it is absent in the frame before the line, its full text box lies inside the subtitle box, and its centre is within 8 pixels of column 160. The archive side should keep producing the same font strip after FontPixel replaces the lambda's inline glyph lookup. Frame n holds character n + 31, so glyph index g maps to character g + 32. I should check that mapping agrees with what the old lambda produced, which left glyph 0 blank.